The picture buffer pool serialises every thread on one mutex for far longer than it needs to. When a buffer is reused, it is zeroed while the lock is held. When the pool grows, a whole 2 MB huge page is mapped while the lock is held too. With several decoder threads allocating frames, they stall behind each other on this slow work. Allocation should hold the lock only for bookkeeping. Buffers must still come back clean, and pool chunk counts must stay correct.

Today `Pool::take` takes `mutex_` once and keeps it for the whole call. It scans `free_` for a waiting buffer of exactly `n` bytes and memsets it to zero. Failing that, it carves from the free end of an existing chunk. Failing that, it calls `map_huge(kHugePage)` and pushes a new `Chunk`. The memset over a frame-sized buffer and the page faults of a fresh 2 MB mapping both run under the lock, so every other thread's take and give_back waits on them.

I want the lock to cover only the list and chunk updates. I'll split `take` into two small locked steps: one pulls a matching entry from `free_` and bumps its chunk's `live`, the other carves from a chunk with room. The zeroing then happens after the first step returns, and the mapping happens after both steps fail. Only the final `chunks_.push_back({base, n, 1})` retakes the lock.

Dropping the lock between steps opens some windows, and each looks harmless. Another thread may free a matching buffer just after my reuse check misses, so I carve or map instead; that costs a little memory, not correctness. Two threads may each map a new chunk at once, and both chunks are recorded. A reused buffer is already counted in `live` and removed from `free_` before it is zeroed, so no other thread can hand it out meanwhile.

The test should run several threads that allocate two alternating frame sizes, so both reuse and carving happen. It should check that each buffer arrives with zero luma and 128 chroma at its ends, and that nothing remains beyond the planes. It should also scribble over each buffer before release. Finally, the pool chunk count should return to its starting value, which probably depends on give_back unmapping chunks once `live` drops to zero; that is worth confirming.